Reply blocks are split into sentences by two different rules: the port's own framer and a separate hand-written scan inside the NMEA block processing. The two can disagree about where a sentence starts or ends. Reply handling should frame sentences exactly as the port does, so both sides always see the same sentences.

Today `CNMEA::ProcessBlock` frames on its own. It searches for "$LOG" and builds each sentence in a vector capped at `kMaxSentence`. A carriage return ends a sentence only when `EndsWithChecksumSuffix` holds, and an optional line feed after it is skipped. The port already has a framer that hands over whole sentences, so this second copy of the framing rules can drift from it. I'd rather drop the copy than keep two in step. I'll run a fresh `SentenceFramer` over each block and check and dispatch what it yields. Leftovers stay within the block, as the scan does now.

Each framed sentence arrives with CR LF, so I trim those two bytes before `HasValidChecksum` and `Dispatch`. The callback can't stop the feed, so a `rejected` flag ignores everything after a failed check. That keeps "the rest of the block is dropped". Removing `kMaxSentence` from the header means any other users of it need a look. The old CR-without-LF case now follows the framer, so I should check it. Tests should pin down these cases:
- several sentences in one block are all dispatched;
- a bad checksum drops the sentences after it;
- a partial trailing sentence is not carried into the next block;
- the dispatch count matches what the port's framer would frame.